Small text helpers are copied all over the code: case-insensitive comparison, blank tests, trimming, folding. The parameters code, the camera list and both profile-file implementations each keep their own. Each copy can drift from the others. Whitespace and case handling should come from one shared place, so that it behaves the same everywhere.

In this file, SkipBlanks walks the string with a local IsBlank predicate covering space, tab, newline, carriage return, vertical tab and form feed. It returns the index of the first non-blank, or the size when the whole string is blank. EqualsNoCase comes from the parameters NoCase header. The same blank predicate also lives in both profile-file implementations, and CameraList has its own EqualsNoCase. I am gathering all of these into the shared platform text header, which offers EqualsNoCase, NoCaseLess, Trim, OneLine and a kWhiteSpace character set.

Here I drop IsBlank. SkipBlanks becomes find_first_not_of over kWhiteSpace, clamped with std::min to text.size(), so an all-blank or empty string still yields the size rather than npos. Callers that call EqualsNoCase unqualified inside Parameter_1_12 keep working through a using-declaration, which saves touching each call site. I still need to check that kWhiteSpace holds exactly the same six characters. A test should pin down leading blanks, an all-blank string, an empty string, and case-insensitive matching.